Searching customers by words in the navigator is slow. Every search makes the engine read the customers along with all of their machines and calls and pattern-match the words against them, even when nothing has changed since the last search. The search should instead use the searched text the navigator can read ahead of time, while the user is still setting the criteria. The found customers, and their order, must be exactly the same as the engine gives today. A search the prepared text cannot answer must still work as it does now, and so must a search whose table is missing or refused.

Today `findCustomers` runs `plan.customers` through `openTextRows`. When `plan.allWords` is set, it first reads two mask sets, one for machines and one for calls, keyed by customer name. For each customer row it then asks `wordsCovered`: is there one machine (or none) and one call (or none) which, together with the customer's own `WordMaskField`, holds every word? That means matching patterns over three tables on every search. It is the cost I want to avoid once the navigator holds a word index of the searched columns.

I will pass the index in as an optional `const WordIndex *`. A null pointer keeps the engine path unchanged, which lets the caller fall back whenever the index is not ready. A small helper, `indexedWords`, decides whether the index can answer the criteria. It returns nothing when a lease-end or call-back window is set, because the index probably does not keep dates. It also returns nothing when either word is one the index will not take (`WordIndex::takes`). Otherwise it returns the non-empty words. When it returns words, `index->covering` gives the rowids of the matching customers.

I could have pushed those rowids into the SQL as an IN list. I will keep a single statement instead. `customersWithRowid` applies only the remaining customer conditions and appends `Customer.rowid`. The loop then skips any row whose rowid is not found by a binary search over the covering result, which I expect to come back sorted. This way the sort keys, the other criteria and the row order all still come from the same code the engine path uses, so equal output is easy to trust. On the index path the mask sets are not read at all, and the coverage check is skipped. `RowIdField` takes the place that `WordMaskField` has in the kept statement, which is fine because the mask is not read on that path.

One edge case is an empty covering result. Returning early would hide a table the engine refuses or has lost. So I still open the statement before returning an empty list, and the search fails just as the engine path would. Another is the rule for when words are covered. It has to match between the index and the engine, so I am moving `wordsCovered` into `WordIndex::covered` and using it from here too. The nameless-customer rule stays on the engine path.

Other code has to change with this. The search statements need `customersWithRowid` and the `RowIdField` position. The navigator has to build a live index on load, drop it on unload, and pass `current(...)` to the search. It should also pause index reading while an engine-path search runs. Because snapshots are now taken from another thread, the database's idle reader connection needs a lock.

The equivalence test should run the random comparison twice, once with no index and once with it. Both runs must give the same rows in the same order as the kept statement. It also needs cases for unusual text: the Kelvin sign, final sigma, capital sharp s, a stray byte that splits words, words that must not join across columns or across a machine's columns, and a word found in a machine's last column.